kalderino-shot can only replay a small set of keys: the letters, space, F1 to F12, Left and Right. It cannot reproduce pointer drags, clicks or wheel steps, and model files always open fitted into one fixed view. Pictures of what kalderino-view really shows therefore cannot be scripted, and any key outside that set, such as Home, is rejected. The tool should accept the viewer's other picture keys and a new `--events` option for pointer and wheel input. A new `--view` option should choose the starting view for model files. Bad input to either option needs clear messages that point to `--help`.

This table pins down what each tool prints for given arguments: a program tag, the arguments, the exit code, text expected in standard output, and the expected error message. Today the `--keys` error suffix in `kKeys` lists every accepted key: a to z, A to Z, space, F1 to F12, Left, Right. The `--help` check looks for that same sentence. The `--keys 'x Home'` row uses Home as the example of an unknown key.

Once the shot tool accepts the viewer's other picture keys, that enumeration no longer fits in an error message. It would keep growing with every key the viewer gains. I am shortening the message on the tool side to "a key name such as a, F5, space, Return or Prior" and leaving the full list to `--help`. The test's `kKeys` has to match that wording exactly. Because Home becomes valid, the unknown-key row needs a name that is still wrong. "Hom" works, and it looks like a realistic typo. F13 stays unknown, and Down and Escape still get the "works on the window, not on the picture" error. The help check moves to the part of the text that names Prior, Next, Home, End and Insert and says that Up, Down and Escape work only on the window. The help text is wrapped, so the check has to match one wrapped line exactly, and I need to confirm where the line breaks actually fall.

For `--events`, I want each error class pinned once. A window-only key inside an event script is rejected with its own message, without an item number. Empty items between semicolons must still be counted. In `key x;; drag 10,10` the bad drag is item 3, not item 2, so the numbering matches what the user typed. A drag with only one point fails with the "two or more points" message. `scroll 0` is rejected because zero steps is almost certainly a mistake. An unknown modifier such as `meta+` lists shift, ctrl and alt. An unknown event word lists every accepted event.

For `--view`, an unknown name must list three-quarter, front, right, top, isometric and viewer in exactly that order. The test compares the whole message, so the order in the error must be exactly that.

On the tool side, the help text, usage line and `kKeyNames` change together, and that code now depends on the event-script and viewer code. The `-o` pattern rows stay unchanged, but the help should say that one picture is also written after each event item. I still need to check that the man page describes the event syntax the help refers to.